When a pattern is picked in the pattern browser, the editor window changes the song itself, with its own code for each destination: a slot, the active chain, a newly added section, or an empty song. A separate pattern-choice routine already claims to make that change in one write. The two copies can drift apart, and a refused choice can still take the project baseline or commit edits. Every browser choice should change the song in one place. The window should only show the result and record the undo step. Its header notes should also describe its twelve source files correctly.

Today applyBrowserChoice branches first on the library index and then on the target. It calls replaceChainWithPattern, replaceSlotPattern, setSectionToSinglePattern, placePatternInChain or startEmptySong, all members of the window. On success it pushes the recent pattern, reads the section name and then takes editorStateLock. The Init entry branch dereferences the chosen pattern without checking it. Its section case merges the undo step with the added section unconditionally, while the library case merges only on success. PatternChoice::apply already promises one write of the live model, the selection, the recent list and the playhead reset. So the song logic exists twice.

The fix is to make the window a consumer of PatternChoice::apply. The four song-changing helpers and startEmptySong leave the window's interface. In their place come showChosenSlot, which takes the chosen pattern, the index, the target and the apply result and loads the slot into the grid, and showEmptySong. The header needs PatternChoice.h for the Result type. I give apply an optional beforeChange callback and pass beginProjectEdit through it. The baseline is then taken right before the write, and only when a write happens: a full chain or a vanished slot leaves the baseline alone. Calling beginProjectEdit before apply would mark a project edit for choices that are refused. Checking the refusal conditions in the window would duplicate them again.

Pending live edits still have to be committed first. That is true except for the pendingSection target, whose edits were committed when the section was added or chosen. So only non-section targets call commitLiveEdits.

There are several edge cases. A chosen index that names no pattern now returns early and drops pendingChooseSnapshot. I need to check whether pendingChooseSection should be reset there too. A refused choice with a status, such as "Status: Section pattern limit reached", shows that text as a transient peach status. For a section target, the added section and the choice undo as one step when the result applied, or when the Init entry was picked. A refused library pattern leaves the added section's own undo step. A library index of 0 or more is treated as a recent choice only when the result applied.

Other things need to change too. Once the window's copies are gone, patternMatchesCategory and eraseMappedPatterns in the pattern helpers probably have no callers, and their includes go with them. That still needs a search to confirm. I also want the processor to stop including the editor header. A small factory, createEditorWindow, builds the window, so the engine no longer depends on the whole editor interface. The class comment is rewritten to list the twelve DravoAudioProcessorEditor<part>.cpp files and what each holds, and it names the factory. The leftover "(editstate)" tags in section comments go, since no file is called that.

Tests should pin down the following. A refused choice, such as a full chain, a missing slot or an unknown index, does not run beforeChange, does not mark the project edited, and reports the status. An applied choice runs beforeChange exactly once, before the model changes. Choosing for a pending section leaves a single undo step on success or with the Init entry, and keeps the section's own step for a refused library pattern. Choosing Init with no target starts an empty song. A library choice becomes first in the recent list.